Irish and British addresses are misread. A word of letters such as "Cork" can be taken for a postcode, and when an address has neither its country's postcode nor a known county, a line is guessed as the town. Without that evidence, every line should stay in the street.

Today postcodeIn skips only empty matches, and isPostcode checks only the pattern. A pattern that ignores case can accept a plain word like "Cork" as an Eircode. The reader also assigns town and state from the lines below the street, even when nothing anchors them. I am requiring a digit in every postcode. For a country that writes a postcode, I am also discarding the parts when neither a postcode nor a known state turned up, so the street keeps every segment. A heuristic that guesses which line is the town would misfire on addresses like "Rose Cottage\nThe Green\nLittle Snoring".

The "ie own name" case, "Eyre Square\nGalway\nÉire", has no Eircode and no county. Under the new rule its street would probably swallow Galway, and the case would stop testing what it is meant to test: recognising "Éire" as the country. So I give it a real-looking Eircode, "H91 E2K3", which contains digits and is on its own line. The case should now read street "Eyre Square", town "Galway", no state, zip "H91 E2K3" and country "Éire". "ie without eircode" should still pass because "County Cork" is a known state, though that needs checking. The all-street fallback probably deserves its own case.